The doorlock server can be exhausted by clients that never finish a request. A client that connects and stays silent, or sends a byte now and then, keeps its connection, descriptor and thread forever. Once descriptors, memory or threads run out, the server just retries every so often and logs nothing, so genuine clients are turned away with no record of why.

The server should close any connection whose whole request has not arrived within a configurable time, set by RequestTimeoutMs. When it is full, it should make room for new clients, and it should log such trouble without flooding the log.

Today `Serve` sits in a blocking `read` until the framer has a complete request, and the comment there even says a silent client keeps its connection until it or the server closes it. `Accept` treats EMFILE, ENFILE, ENOBUFS and ENOMEM by sleeping 50 ms and looping. It loops straight back on every other error, EINTR and ECONNABORTED included. Nothing is logged in any of these cases. So a handful of idle sockets pin descriptors and threads indefinitely, and when the process hits its limits, accepting simply stalls in silence.

For the read side, a time-out per `read` is the obvious idea, but it does nothing against a client that trickles one byte just inside each interval. What I want is a deadline for the whole request, fixed when `Serve` starts, from `context.SysOption.RequestTimeoutMs`. I clamp that value to at least `MinimumRequestTimeout` (100 ms), so a zero or negative setting cannot close every connection at once. The loop first tries `recv` with MSG_DONTWAIT, because most requests are already waiting and need no wait at all. On EAGAIN or EINTR it polls for the time left until the deadline. It uses `ceil`, so a fraction of a millisecond is not rounded down to zero, and it clamps to INT_MAX. A poll that returns 0 ends the connection. Any other poll result goes back to `recv`, which sees EOF or the real error. A cut connection returns without a reply and without logging. The setting itself has to be read from the ini file into `TSysOption`, with a default.

For the accept side, backing off alone keeps new clients out while idle ones hold the slots. I would rather the connection idle longest give way. `ConnectionThreads` needs three additions: a cap on connections passed to `Start`, a `MakeRoom` that closes the longest-waiting connection, and a callback that reports a shortage of threads or of connection slots. I take the cap from the soft RLIMIT_NOFILE, less `ReservedDescriptors` for the log, store, encoder and window. When the limit is too small for that reserve, I use half of it, and RLIM_INFINITY means no cap. On a resource error in `Accept` I call `MakeRoom` and skip the sleep only if a connection was actually closed. EINTR and ECONNABORTED are a client giving up, not our failure, so they just loop quietly.

Logging every failure during a flood would fill the log, so a small `AcceptTrouble` class logs the first failure of a burst. It logs again only after ten quiet seconds, and notes when an idle connection was closed to make room. It is called both from the accept loop and from the shortage callback, which may probably run on other threads, so it takes a mutex. The callback message quotes `mostConnections`, which must therefore be set before `Start`.

The header comment on `DoorlockServer` should describe the time-out, the limit and the once-a-burst log. The two new constants belong there too.

A test should open one silent client and one trickling a byte every 50 ms against a 300 ms time-out. Both must be closed with nothing received, and the connection count must return to zero. A proper request afterwards must still be served, with one device call. The log must not grow because of the cut connections.